Every verification decodes each multi-template in the slots just to read its subtemplates' working-image sizes and decide whether it comes from another sensor. That repeats costly work on every call. When a decode runs out of memory, the template is quietly treated as being of the same sensor. The sizes should be known for each slot without decoding the templates again on each verification.

Today `of_another_sensor` in the verify path takes the enrolled template. For a plain template it compares `dimensions_of` against the probe. For a multi-template it calls `qx_multitemplate_decode` and walks every instance, and it returns false whenever the decode fails. So each `verify_image` decodes up to five slots. I want each slot to carry a summary of the sizes, held in `EngineObjects` beside `slot_template`. The summary is one size, several different sizes, or none readable, which is enough to answer the question. Several sizes means "another sensor" outright, since two sizes cannot both match the probe. The summary is filled when `parse_tpl_slot` loads a template and cleared in `release_tpl_slot`.

Caching on a template pointer alone is risky. A new template can be allocated at the address the old one had, so the release has to drop what was kept. The summary also records the template it was found for, so a slot filled some other way gets computed lazily. A decode that fails for lack of memory must not be cached, so the next call tries again. Other decode failures count as no size. Tests should check a mixed-size multi-template, a matching single size, and reload of the same slot. They should also check that an out-of-memory decode is retried later.